The picture beside the reminder text sits in a fixed, narrow column. It takes the full height of the text area, so on a tall window the person's photo stays small and looks out of place. The picture should be a square exactly as high as the text area, placed to the right of the text. It should shrink only when that is needed to keep at least 400 pixels of width for the text. The tests still check the old fixed width and need to follow the new layout. The pause tests also need to survive any modal window that a toolbar click now opens.

Right now placeControls gives the image panel a constant PicturePanelWidth of 201 and the whole main-panel height. The image is a plain QLabel, and showPicture scales the file to the panel size minus a small margin. On any window larger than the minimum, the photo is a thin strip next to a wide memo. The test for this checks a width of exactly 201, and shownColour reads the pixmap through a QLabel cast. I want the panel to be a side-by-side square. Its side is the main-panel height, capped so the memo keeps MinimumMemoWidth (400). It is clamped at zero so a very narrow window cannot produce a negative size. I put that side in one helper so placeControls and showPicture agree on the size. The memo then takes whatever width is left.

The display widget becomes a dedicated TPictureImage from lists/ShowPicture.h rather than a QLabel. Drawing a scaled square photo belongs there, not in the main form. That means the test has to find the child by that type. It probably still exposes a pixmap() so shownColour can sample the centre pixel. I'm also moving creation of the edit, calendar and properties windows into the form's constructor, so they are built once and kept.

In the picture test, I replace the hard-coded 201 with relations that hold whenever the window is wide enough to leave the memo 400 pixels beside the square. The panel's width and height both equal the memo's height, and the panel's x equals the memo's width, so it sits flush to the right of the text. This pins down the square shape and the adjacency without depending on the test window's exact geometry. It also catches an off-by-one between the two setGeometry calls.

The pause-button test clicks a toolbar button with QTest::mouseClick. If that button opens a modal window, the click never returns and the test hangs. Before clicking, I start a short-lived QTimer that closes QApplication::activeModalWidget whenever one appears. It deletes itself after about a hundred rounds, so it cannot outlive the test for long. The timer must start before the click, because the modal's event loop blocks the test until something closes it.